When parsing FaWiersz line items from an indexed invoice, the parser maps every distinct element name in the whole document to a line field before it starts walking the lines. Large documents can contain many names that never appear as direct children of FaWiersz, so this upfront pass does work that is mostly wasted and scales with document vocabulary rather than with line content. Field mapping should cost only for names actually met as line children, with the parsed line data staying exactly the same.

Right now parseFaWierszeFromIndex builds a vector `fields` sized to index.NameCount() and fills it by calling fieldOf(index.Name(id)) for every name id up front. Then, for each closed direct child of a FaWiersz at depth 1, it reads fields[e.name] and calls storeField unless the result is None. The eager pass touches every name in the document, including names from headers, parties and other sections that are never children of a line, so its cost is proportional to the document's name count whether or not those names matter.

I want to keep the one-lookup-per-name property but make it lazy. The cleanest way is a sentinel: add an Unread value to the LineField enum, initialise the vector with NameCount() entries of Unread, and at the child site resolve the slot on first use via fieldOf and cache it through a reference. A hash map keyed on name id would also be lazy, but the dense vector indexed by e.name is already there and gives O(1) access without hashing. I put Unread first in the enum, ahead of None. The switch in storeField must then handle Unread too; I fold it into the None case as a no-op so the switch stays exhaustive, even though an Unread value should never reach storeField once it has been resolved.

The visible behaviour should be unchanged. A test should parse a document with several lines, recognised fields and unknown children, plus the same names appearing outside lines, and check the resulting faWierszData matches what it was before. It should also cover a name seen repeatedly across lines, so the cached entry is reused correctly.